The messages the portal hotkey binding gives when it gives up are plain hard-coded English and never reach the translation catalogue. Every user-facing string across the program should be translatable, so these reasons should be wrapped for translation like the rest.

In vPortalHotKeys, bind() calls giveUp with a QString built from a literal when the portal refuses a session (code non-zero or empty session handle). bindShortcuts does the same when BindShortcuts answers with a code above 1 for the current round. Both texts go through QString, so lupdate never collects them and a translated build still shows English. The rest of the project is moving to tr() as well: the screen grabber, settings, external service and upload code. So I switch these two call sites to tr() and keep the %1 placeholder with .arg(code), letting translators reorder the number.

This assumes vPortalHotKeys is a QObject with Q_OBJECT, so tr() resolves in the right context. The lambda in bindShortcuts captures this, so tr() works there too. A code of 1 is still treated as the user declining, not a fault. A test should check that with no translator loaded, giveUp still receives the same English text with the answer code filled in.